Screen readers and other assistive technologies cannot make sense of the framework's controls. A marquee, an edit box or an HTML label looks like nothing to them, and a label cannot be reached by keyboard at all. Every control should present itself to assistive technology in a way that fits what it is: its role, its states and its focus. Each control kind should be able to refine that presentation, or to stay hidden when it is only a helper.

Today TControl has no way to answer an accessibility client. It has message handling, events and paint plumbing, but nothing that describes the control's role or state. I want a per-control accessible object that is made lazily on first request, owned by the control, and cached. Making one for every control up front would waste work for the many controls no client ever asks about. So Accessible() builds it through a virtual CreateAccessible() whose default follows the control's kind. The subclasses override that: TMarquee reports an indeterminate progress bar, and TCustomFlatEdit and THTMLLabel supply their own. A null return has to mean "hide this control", which the hidden focus window inside THTMLLabel needs. That is why I keep FAccessibleMade separately from the pointer. Without the flag, a null result would send every later call back into CreateAccessible().

AccessibleIfMade() lets callers such as focus or window notifications check for an existing object without creating one. The header only forward-declares TAccessible, so its definition stays in its own header. Still to settle in the implementation: the destructor must free FAccessible, probably after telling clients the object is gone. Tests should check that Accessible() returns the same pointer on repeated calls, that a null override is asked exactly once and stays null, and that AccessibleIfMade() stays null until the first request.